The main window assumes only one other thread ever waits on a UI call at a time. Now several threads may report at once, and their calls can get lost or mixed up. Menu item states are pushed from worker threads when jobs start and stop, instead of being worked out when a menu opens. Dropped files are refused by reading a greyed menu item. A program driving this one also cannot tell when a job's end has been fully handled, so it can mistake an earlier job's texts for the current job's end. Calls from any number of threads should each run exactly once. Menus should show current states, and drops should follow whether a job is running. The job-end count should be readable through the WM_APP_COUNT_JOBS_ENDED message.

Today RunOnUiThread keeps the pending call in one global, g_waiting_call. A thread off the UI thread stores its stack record there, sends WM_APP_RUN_UI_CALL with empty parameters, and clears the slot afterwards. RunWaitingCall takes whatever is in the slot. That only works because there is at most one worker. With two threads reporting, the second overwrites the first's pointer, and one call never runs. The clearing after SendMessageW can also wipe out another thread's record. g_win.main_window is read from workers with a plain load while ForgetWindowHandles clears it on the UI thread, which is a data race.

I keep the synchronous shape, because callers pass pointers to their own stack arguments and must wait anyway. Each call gets its own record. The record carries a next link and goes into a list guarded by an SRWLOCK before the send. The message carries the record's address in lParam. On the UI thread, RunWaitingCall unlinks that exact address, and it runs the call only if the address was still registered. The walk only compares pointers, so a stray message of that number with an arbitrary lParam dereferences nothing and runs nothing. Serializing callers behind one mutex around the old slot would also work, but then a caller stuck in a SendMessageW holds every other reporter up. Posting a heap copy would break the by-pointer argument contract.

After SendMessageW returns, the caller unregisters again. If the window was destroyed while the caller waited, SendMessageW returns without the procedure having run, and the record must not stay linked once its stack frame is gone. If the call did run, the unregister finds nothing, which is harmless. Reads of main_window from other threads go through a MainWindowFromAnyThread acquire load. The store in ForgetWindowHandles becomes a release store through std::atomic_ref. ShowErrorMessage and NotifyJobEnded switch to that reader as well.

The menu side changes shape. Instead of EnableJobCommands pushing enabled and greyed states from a worker, and DeriveViewMenuStates hard-wired into WM_INITMENUPOPUP, the window calls a handler the application sets, the way the command, job-end and drop handlers work already. The states can then be derived on the UI thread from the job-running flag and the view data as each popup opens. WM_INITMENUPOPUP with the high word of lParam set is the window menu, so that goes to DefWindowProcW. So does any popup when no handler is set. The drop handler then has to stop reading a greyed item and ask JobRunning instead. Startup has to register the handler, reset the menu marks, and zero the job counter. The test helper that reads a menu state should probably send WM_INITMENUPOPUP to each top-level popup first, so it sees what a person would see.

For drivers, WM_APP_JOB_ENDED bumps jobs_ended after the job-end handler returns, and WM_APP_COUNT_JOBS_ENDED answers it. A driver reads the count before starting a job and waits for it to grow. Counting after the handler means the count can only grow once that end's texts are in place.

Tests should pin down several things. Many threads calling RunOnUiThread at once must each have their own call run exactly once, with their own arguments. A WM_APP_RUN_UI_CALL with a bogus lParam must run nothing. A caller whose window goes away mid-wait must return cleanly. The job count must rise by one per ended job. Menu states must reflect a running job and the current view, and drops must be refused while a job runs.